The discovery library sources, the adapter that bridges its callbacks into Qt, and the command-line tool are formatted differently from the rest of the project. Arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and empty bodies are written as a bare `{}`. Every touch therefore either fights the formatter or produces noisy, unrelated reformatting in review. I want these files reformatted to the project's formatting rules in one pass, with no change in behaviour, so later changes show only real edits.

Right now this file follows an older layout. Wrapped argument lists are aligned under the opening parenthesis. That is why the `MIRT_OutputDebug` call in the listen failure path, the long `m_callback` call in `report`, `awaitReply`'s parameters and `QUARRY_SendUpdateIp`'s parameters all hang far to the right. Braced initialisers are written tight, as in `{5000}`, `{-1, -1}`, `Known {*announcement, now}` and the two `pollfd` initialisers. The empty constructor body in `Listener` is a bare `{}`. The sibling files that use the same callback signature, `QuarryDeviceCallback` and the CLI's `collect`, are wrapped the same aligned way.

The need is consistency, not a defect. The formatter setup the project now wants puts spaces inside braced lists and uses a fixed continuation indent instead of bracket alignment. It also writes empty blocks as `{ }`, keeps short template headers on one line with the declaration, and fills lines up to the column limit before wrapping. While the files disagree with that, any edit run through the formatter drags in unrelated churn. So the right move is to reformat the whole set at once, not piecemeal as files get touched.

I am doing it mechanically with the formatter and not by hand-editing only the spots that look off. Hand edits would drift again and would not match what the tool produces on the next save. One consequence I accept is how conditions wrap. The `handle` check on `PacketType::Announce` and `Goodbye` now breaks before `||`, with the two comparisons on one line. `silenceLimit`'s clamp breaks before `=`. Both read slightly differently from before, but they are what the rules yield, and fighting them with manual breaks or disable markers would defeat the point.

The main risk is an accidental semantic change hidden in whitespace churn, so I check that only spacing and line breaks move. The tokens of `std::clamp(periodMs, quarry::kMinAnnouncePeriodMs, quarry::kMaxAnnouncePeriodMs)` stay the same. The argument order to `m_callback` keeps `kVersionText` first and `event` last, in the same sequence. `awaitReply` still takes the fd, the request and the timeout. The `pollfd` initialisers keep `POLLIN` and a zero revents. Comments such as the one on the loop-back inquiry and the drain-limit explanation have to survive untouched. The `poll` loop, the expiry logic and the update retries must behave exactly as before.

The same pass covers the other sources that share these patterns: the search adapter and its header, the CLI's `collect` and table and JSON output, and the discovery service. In the adapter, the `copyText` template header joins its declaration and the queued `connect` call is rewrapped. Whether every source in the tree is covered still needs a look, so a later formatting check does not flag leftovers.

Since behaviour must not change, there is no new unit test to write. What should hold is that the project builds cleanly and the existing discovery and CLI tests pass unchanged. Running the formatter a second time over these files should also produce no further edits, which pins down that the tree now matches the rules and keeps it from drifting again.